With the English interface selected, the status bar shows the wrong wording when monitoring starts or stops. It should read "Monitoring started" and "Monitoring stopped" while the start button keeps its "Start Monitoring" label. Both places should read naturally in English.

In startMonitoring and runStopSequence, the status bar message is built from tr("开始监视") and tr("停止监视"). The same Chinese source text is probably also used for the start and stop buttons in the MainWindow context. Qt's translator keys on context, source text and disambiguation together. With nothing to tell the two apart, the button and the status message share one translation. The status bar therefore ends up saying "Start Monitoring" or the label gets the status wording, and neither choice fits both places.

The clean fix is to pass a disambiguation comment, "status bar", as the second argument to tr() for these two messages. That gives them their own translation entries without touching the Chinese source text or the button labels. The English translation file needs new entries for the disambiguated strings ("Monitoring started" and "Monitoring stopped"), and the shipped .qm must be regenerated. A test should switch to English and check three things: the failure and start status texts, the start button label staying "Start Monitoring", and the status after stopping.